Applying a quality level reaches the texture system and the screen manager through a bundle of loose function pointers. The bundle is copied into a global, and every call in ApplySettings has to check each pointer for null first. The hooks cannot carry any state of their own, so owners and tests have to route everything through globals. I want owners to install a single object that implements these three operations and that they keep alive themselves. Applying a level should still do nothing harmful when no owner is installed, so that quality settings keep working in tools and tests without a texture system or screen.

Right now QualitySettings.h declares QualityApplyFunctions, a struct of three nullable function pointers: setGlobalAnisotropy, setMasterTextureLimit and requestCurrentResolution. SetQualityApplyFunctions copies that struct into a file-local gApplyFunctions, or resets it when handed null. ApplySettings then guards each call with a null check. Because these are plain function pointers, the test fixture has to use captureless lambdas that write into the global Applied() record. Each new operation also means another field and another guard.

I'm replacing the struct with an abstract host that has one virtual method per operation, in its own header. Callers install it by pointer with SetQualityApplyHost and fetch it with GetQualityApplyHost. ApplySettings can then call the host directly with no per-call checks. For that to be valid, GetQualityApplyHost has to return a do-nothing host whenever none is installed or null was passed. I need to make sure the accessor really does that, because ApplySettings will no longer guard anything. An interface is better than keeping the struct and adding a context pointer: a real owner such as the screen manager can implement it on an object it already has, and "missing" becomes one default rather than three separate cases. The host is stored, not copied, so the installer owns its lifetime. The installer has to uninstall it before the host is destroyed.

In the tests, the fixture gets a RecordingApplyHost member that still writes into Applied(). SetUp installs it and TearDown clears it, which keeps its lifetime inside the fixture. The existing test ApplyingWithoutInstalledFunctionsDoesNothing now clears the host instead and must still see anisotropy stay at -1. That test pins down the fallback behaviour. The other tests still check the values passed on: the reupload flag is true, and the resolution request happens only when anti-aliasing or vSyncCount changed, or when no valid previous index is given. Any other code that installed the old functions probably needs moving to the host as well.